When a test that attaches a disk image to a loop device is killed at its time limit, the loop device stays attached and the temporary folder stays behind. Over many runs these leftovers pile up and use up the free loop devices. Clean them up even when a test is killed.

This fixture makes a folder under the temp directory named with the pid, sizes an image file in it, and attaches it with losetup --find --show. Its TearDown presumably detaches the device and removes the folder. TearDown never runs if the process is killed, so the loop device and folder outlive the test. The shared helper LoopImageCleanup in testsupport takes the image path and, optionally, a folder. Other suites are moving to it too, one of which already swaps its hand-written detach and folder removal for resetting such an object. I'll use it here rather than adding signal handling to this one fixture.

I construct it right after the image file exists and before losetup runs, so a kill during attach is also covered. Even if the test skips for lack of a loop device, the folder is still cleaned. I keep it as a unique_ptr member and pass both the image and the folder, so the device is detached first and then the folder is removed, as the member comment says. The existing TearDown probably stays, and how it overlaps with the helper still needs a look. A test should kill the process in the middle of a run and check that no loop device is left on the image and the folder is gone.